Each time the till starts a new process, every cached list has to be read from the database again. Only the lists the previous process already held and that have not changed since should be skipped. The lists a process keeps should be saved on disk in a file that only the owner can read and write. The next process should start from that file and fetch only lists whose versions have changed. What it serves must match a fresh read.

Today ListCache holds its kept lists only in memory, keyed by list and tagged with the table versions read at check time. When a process ends, everything it held is lost, so the next process reads every list from scratch even when nothing changed. The cache has no file to load from and no point at which its contents are written out. My plan is to have the service name a file on each open(), based on the configured cache directory. The cache loads that file once per database at the first check and keeps a dirty flag, and flush() writes the file. A configuration error should cost the file and not the call.

This test file needs a cross-process test. It fills the lists, calls flush(), and destroys the service, standing in for the process ending. It then checks that the file's permissions are exactly owner read and write. A new TrdmCadConsumidor on the same connection name must return the same lists with zero reads. After kCases[3]'s change is run from another connection, exactly one read should happen. The result must equal a read done after lists().suspend(). That comparison is what shows a kept list matches a fresh one.

For edge cases, loading should not replace entries already in memory, and switching databases must force the file to be read again. Damaged files, files from another database, and other bad files are covered by a separate file-level test. The CEP test that counts files in the host directory probably has to ignore the list file, since an opening now writes it there.